When a model is read with the option that says normals will be recomputed afterwards, only some readers respect it. The VRML, AC3D, 3DS and MQO readers ignore it. They still compute normals for every part, and the 3DS reader also packs each part. All of that work is then thrown away, which wastes time and memory on large files. These four formats should honour the same read options the OBJ and PLY readers already get, so that a caller who redoes normals pays for them only once.

The built-in reader table wires each format to an entry adapter. OBJ and PLY go through BySourceWithOptions and receive the caller's ReadOptions. VRML, AC3D, 3DS and MQO go through plain BySource, so the options never reach them. Each of those readers therefore runs its own normal calculation. In MQO, for example, MQO_Object calls CalcNormal(part, 30) on every material part. The 3DS AddPart packs and then computes normals for every part. When options.normalsRedone is set, that is all redundant.

The fix in the table is small: switch those four entries to BySourceWithOptions. That only compiles if each reader has an overload taking (ModelSource&, const ReadOptions&). I keep the one-argument overload, forwarding default options, so other callers are unaffected. The flag then has to be passed down to the places that compute normals. For MQO, I thread it through MQO_TextToGonsA into MQO_Object, which skips CalcNormal. For VRML it goes into WalkVrmlTree. For 3DS, the ThreeDS_ModelMaker gets a lean mode in which AddPart skips both Pack and CalcNormal. This leaves each part holding only the values its faces use, in order of first use, for the caller's own packing. I use defaulted parameters rather than a separate code path, so existing direct callers and tests keep today's behaviour. AC3D needs the same overload, and its reader needs a look to see where it computes normals. The qx3 and qpl entries stay on BySource for now.

Tests should check two things for each of the four formats. With default options, parts still come back with normals, which pins that nothing changes for ordinary reads. With normalsRedone set, parts have no normals, while geometry, materials and part names are identical. For 3DS, lean parts should hold only used vertices, and once the caller packs them and recomputes normals they should match the normal path.